On a small screen the main window does not fit. Its height is clamped to the work area, but the title bar and menu bar are not counted, so the window runs past the bottom edge. The minimum size of 900 by 600 can also be larger than the work area. At narrow widths the top bar's items crowd and overlap. The window, with its chrome, should fit a small work area such as 960 by 600. The bar should give up what does not fit. Every tile on the wall should still lie whole inside the window, so the app is usable on laptops.

Today `makeWindow` starts from `windowSize` and clamps each side to the main work area: width to the area's width, height to the area's height. The work area is the space the window's frame may use, but the size we set is the content size. The title bar and menu bar come on top of it, so a window as tall as the area overshoots by the height of that chrome. The minimum size is then set to `minimumWindowSize` without regard to the screen. On a 600-point-high area a 600-point minimum forces the window past the edge no matter what the clamp did.

I plan to pull the sizing out into a static `AppDelegate::windowSizeFor(std::optional<Rect>)` so it can be tested without a screen. With no area it returns `windowSize` unchanged. With an area it clamps the width to the area's width and the height to the area's height minus a `windowChromeHeight` constant. The cases I want to pin are these: no area and a 2560×1400 area both give `windowSize`, a 1280×800 area gives 1280×736, and a 960×600 area gives 960×536. I prefer subtracting a fixed chrome height in that one helper over asking each platform's window for its frame. The helper stays pure and easy to check, and `makeWindow` just calls it with `Screen::mainWorkArea()`.

The minimum needs two things. `makeWindow` clamps the minimum to the computed size on each side, since a larger minimum would push the window past the edge again. I also lower `minimumWindowSize` to 900×480 so that a 600-point screen keeps headroom: 480 plus the chrome stays within 600. The existing launch test expects 900×600 for the minimum and has to be changed to 900×480. Its 1280×2000 area still yields a 1280×1080 window, because the clamp does not bite there.

A 960-wide window is narrower than the top bar was laid out for. The bar work lives with `BarView`: it takes on a `compaction` level that rises one step at a time until nothing overlaps. From the third step (`compaction()` of 2 or more) the version is hidden. From the fifth the counts line shortens and carries the whole line as its tool tip. From the seventh the guide pill goes, and from the eighth the counts shrink to bare numbers. From the app side I only need to check the result inside a real launched window. That check runs three times, at 1, 6 and 16 tiles, so both the bar and the wall layout are exercised as the wall fills.

At each count the test does three things. First, it asserts that compaction is above zero at this width. Second, it collects the brand's inked extent and every visible bar item and pill, converted to window coordinates. Every one must lie within the window's bounds, and no two may overlap in both width and height. Third, it checks every tile's frame in window coordinates. Each frame must lie inside the window and be taller than 60. Each must end at or below the grid top, which is computed as the window height minus `geometry().gridTop()`. No two tiles may share area, and the number of tile frames must equal the number of sessions opened. `SCOPED_TRACE` labels each pass by tile count so a failure names its case.

One edge case is counts that grow after layout, since a longer line could collide with the AI toggle at a compaction chosen earlier. `update` handles this by laying the bar out again whenever the counts' left edge comes within the middle room of the toggle, and only while compaction is still below its most compact step. That belongs to the bar's own tests. Here I trust it and check the launched state only.